The draw record that the game's screens produce, with its operation codes for plain, stretched, mirrored and text draws, is named after the headless backend. The HUD, title, background and message tests use it to check what the game itself draws, so that name ties the game's drawing vocabulary to one backend and reads wrongly everywhere else. I want the record type and its operation codes to carry one backend-neutral name across all code and tests. Nothing drawn, recorded or checked should change, and the headless recording controls can keep their current names.

The HUD tests drive one frame through `UpdateTimerAndHud` and collect what was drawn with `Frame()`, which returns a vector of `HeadlessDraw`. `XOf` looks up a handle's first draw through `FindDraw` and returns its x, or -100000 and a failure if nothing was drawn. The tests then compare ops such as `HEADLESS_DRAW_AT` and `HEADLESS_DRAW_STRETCHED`, coordinates, graph handles and blend settings against expected lists. The title, background and message tests and the shared helpers use the same vocabulary, and so do the platform recorder's `RecordDraw` and `DrawGraphAt`.

The trouble is only the naming. This struct and its op codes describe a draw call as the game issues it: an op, x, y, x2, y2, a graph handle, blend mode and parameter, and optional text. That is a core idea. The headless backend happens to record it, but the screens tests are about the game's output and should not speak in one backend's terms. As more code reads these records, the headless prefix keeps spreading into places that have nothing to do with that backend.

I could add a neutral alias and keep the old names around, but then there are two names for one thing and both keep getting used. I would rather do a single clean rename: `CoreDraw` for the struct and `CORE_DRAW_AT`, `CORE_DRAW_STRETCHED`, `CORE_DRAW_MIRRORED` and `CORE_DRAW_TEXT` for the ops. I am deliberately keeping `HeadlessRecordDraws`, `HeadlessDrawCount` and `HeadlessDrawAt` as they are. Those functions switch on and read the headless backend's recording, so their prefix is accurate, even though `HeadlessDrawAt` will now hand back a `const CoreDraw*`.

The struct's layout and field names stay the same, so every access in these tests (`draw->x`, `x2`, `graph`, `blendParam`, `op`) keeps working. Local integer aliases such as `AT` and `STRETCHED` in the background test only need their initialisers switched. The mirrored and text ops must be renamed along with the other two, or the vocabulary ends up half-converted. The numeric values of the ops should not move, because the expected-draw tables store ops as plain ints next to coordinates.

Beyond this file, the header that declares the record type and op enum needs the rename. So do the recorder's `drawRecord` vector and `RecordDraw`, the `DrawGraphAt` path and probably the stretched, mirrored and text draw functions. The shared test helpers `DrawsOf`, `FindDraw`, `ExpectDraws` and `screens_test::ExpectedDraw` also need it wherever their signatures mention the type. I still need to search the whole project for leftover uses of the old names, including any non-headless backend or tooling that reads these records.

No behaviour changes, so I don't need new tests. The existing expectations already pin the draw order, coordinates, handles and blend values for each area and screen. The platform test `RecordKeepsEveryCallAsMade` pins that each draw function records the right op, that recording stops when switched off, and that out-of-range indices give null. Building the code cleanly with no old names left behind is the real check, and these tests then confirm the recorded output is unchanged.